When a packet the session holds is replayed, and an earlier acknowledgement already marked it, the next acknowledgement unmarks it if no copy fits to be acknowledged. The datalogger already freed that packet, so the mark should stay in the acknowledgement.

fitting_dack starts from last_dack. It walks bits 1 to 127 while pwb is set, and for each marked sequence it looks for a copy of the held packet that q330_fit_to_acknowledge accepts. If none fits, it clears the mark. That check is there so the datalogger does not free its own packet for a sequence before this session has it. But it also runs on sequences that an earlier acknowledgement already marked. For those, the datalogger freed the packet back then, and clearing the bit now tells it nothing true. A replay of a held packet that was acknowledged ends up with neither mark.

The fix is to skip any sequence that acknowledged(q330, sequence) reports, next to the unset-bit check. I compute the sequence first so both checks can use it. Skipping is better than relaxing the copy-fit test, because that test still guards packets that were never acknowledged. The table test for a replay of a held packet should now expect bits {0, 2}, not {0}. I still need to check that acknowledged counts sequence wraparound the same way this loop does.